When a game's sound files are missing, every request for one of them writes another "File is missing" line to the debug log. A game without its sounds asks for them thousands of times, so the log floods with repeats. Each missing file should be logged once. The buffer should still keep its sound, and every request should still play.

Today setsound builds the shown path from z.soundfolder and the relative name, then calls findfile. When that finds nothing, it calls debuglog with "File is missing: " plus the shown path and returns, and it does this on every call. The test for this case only ever asks for one missing file once, so the repetition is never caught. The fix I want is to remember which shown paths have already been reported, in a set of strings kept with the sound state on z (z.sound.missing). I log only when inserting into that set succeeds. Keying on the shown path rather than on the raw request matters. Requests written with backslashes and requests written with forward slashes end up at the same shown path, so they count as one file. That probably also holds for requests that differ only in case.

I'll extend the Makesound test so it asks for the same missing file twice with backslashes, once more with forward slashes, and asks for a second missing file once. Then I check three things. Nothing is loaded. Play is still called each time, with 2, 3, 4 and 5. The debug log holds exactly two lines, one for nothere.wav and one for gone.wav, in the order they were first asked for.